The tests find fixture files by splicing a compile-time path macro into strings, and each one does it its own way. That ties them to the build tree and makes it hard to point them at relocated fixtures. They should all get fixture paths one consistent way, through a shared test helper.

In this ink layer test, PresetFixtureInksEveryGlyphInEveryMaster builds its path by concatenating std::string(VELLUMAR_FIXTURES) with "/brush/presets.vellumar". Other tests do the same with their own variations: some use fs::path with the / operator, some use raw literal concatenation, and the fealib oracle command embeds the macro inside a shell string. Elsewhere, testfiles::fixture and testfiles::corpus_root already exist and are in use. So the fix is to include test_files.h and call testfiles::fixture("brush/presets.vellumar"), not to keep a local string join.

The benchmarks are not test targets, so they probably get their own bench::fixtures_folder helper instead of pulling in test support. The compile-corpus test's file-scope const corpus path becomes a function. That is probably so the root is resolved at call time rather than during static initialisation, though the fixtures constant there stays file-scope. The test itself does not change. It still asserts that the fixture loads and has 6 masters, and that is what shows the helper resolves to the same file.